Callers that schedule compression blocks themselves, such as the page's workers, have no way to run a single block through the same stages that the pipeline's threads use. The only entry point today is running every slice through the whole pipeline. These callers need a per-block entry point: pre-pass, sort and code one slice into a frame. Its output must match what the pipeline would produce for that block, so that frames stay identical however the blocks are scheduled.

Today the pipeline's `codeBlock` does all of a block's work inline. It runs `runLengthPrepass` into the thread's `BlockWork`. Blocks before `orderedBlocks` wait their sort turn and use `sortBlock` with the process-wide `pivotGenerator`. Later blocks are refused with `inputChanged` if `hasEqualRotations` holds, and otherwise go through `sortDistinctRotations`. Then the block is coded. `BlockWork` lives in an anonymous namespace, so nothing outside can hold one. I will pull the stages out into shared helpers (prepass, sort by kind, code), so that the pipeline and outside callers run identical steps. I will also move `BlockWork` out of the anonymous namespace so the header can forward-declare it.

In the header I expose an opaque `BlockWork` behind a `unique_ptr` with a custom deleter. The buffers are large and should be reused, and `makeBlockWork` returns null rather than throwing when memory runs out. Callers choose between two sort kinds. The drawing sort is only correct when blocks arrive in input order. The distinct-rotations sort draws nothing, but it refuses blocks with equal rotations. The slice must be 1 to 524,288 bytes, and the frame must hold `frameBound(slice.size())` bytes. Tests should check three things. First, `codeOneBlock` produces byte-identical frames to `compressSlices` for both kinds. Second, a block with equal rotations under `distinctRotations` returns `inputChanged`. Third, sort failures map to `sortFailed`.